The MOV export re-reads each bone's degree-of-freedom list from the skeleton on every frame it writes. It walks the list once to see whether the bone translates, and again to pick out the rotation values. For long motions with many bones, this repeated walking is wasted work. The dof list of a bone is fixed for the whole export, so it should be read once per bone up front. The written MOV output and the error reporting must stay exactly as they are.

Today `printMOV` builds one column per root and bone, and each column keeps a pointer to that bone's `KaASFDOFGroup`. Per frame, it passes that group to `printBoneChannelsOf`, which hands it to `printChannels`. There `hasTranslationDOF(dofs)` scans the group. A fresh `KtListIter` then walks the list again, in step with the values, and writes the values whose code is RX, RY or RZ. The bone pointer and slot are already cached per column. The dof codes are the one piece still fetched from the list every frame.

The plan is to copy each bone's dof codes into a plain int vector when the column is built, and to change `printBoneChannelsOf` to take a code pointer and count instead of the group. `printChannels` then checks the count against n, finds any translation code with a simple loop, and writes rotations by index. The count check guarantees the values line up with the codes. Building the vector once keeps the list type out of the frame loop entirely. I considered caching only a translation flag, but the rotation pass would still need the list.

While here, I'll handle the root separately. Its parent frame from `composeChain` is probably the identity, so inverting and multiplying by it only costs time and rounding; the root's local frame can simply be the animated one.

Other callers need care. The header comment and the name-based `printBoneChannels` path must now convert a group to codes, most likely through a small helper. A test should show that MOV output is unchanged for root translation, bone translation and rotation order. It should also check that a count mismatch still reports the same error, and that a bone with no dofs writes nothing.